The camera simulator cannot mimic a real camera whose long move completes only seconds after its ACK, beyond a controller's 6 s transfer limit. So the controller's timeout handling cannot be tested. A late-completion fault is wanted, with a delay that can be set from the program's command line.

The program tests here check each command-line option against the bytes it sends and the bytes it expects back. They also check a list of malformed option sets that must be rejected. The fault is selected with --fault late-completion. I also want a --late-completion option that takes the delay in milliseconds, the same way --completion-delay does. Otherwise a test that uses the default of 6300 ms is too slow to run.

In the option case, home (81 01 06 04 FF) is followed by a power inquiry. With a delay of 100, I expect the ACK, then the inquiry answer 90 50 02 FF at once, then the completion 90 51 FF last. That pins down that later frames are not held back. A bad-options case with "--late-completion x" should make the program reject a value that is not a number. I could also add a negative value, as --completion-delay has. The parsing code probably already shares a helper for millisecond values, and I'll check that.